The test sources put short loop bodies on the same line as the `for` header, as in `for (...) l.Add(...)`. Elsewhere the code is written to a different convention, so the style is uneven across files. Every such loop should break its body onto its own indented line. This keeps the code consistent and makes future formatter runs and diffs clean. Behaviour must not change.

In this test file, three loops keep the body on the header line. One is the `for` over the names "a", "b", "c", "d" in PurgeDeletedRemovesMarkedItems, which calls `l.Add(name, slHKCURun)`. One is the lambda in SortedListMovesItemsAtOnce that appends `i->Name() + " "`. The third is the `EXPECT_EQ(data[i], 0)` loop in DataBlock. The related test files and the merge source have the same pattern in helpers like Hex, SortedNames and the index constructor. They probably also carry other layout drift, such as the indented `protected:` label and the realigned case tables. So the whole project should be handled the same way, most likely by updating the formatter settings and reformatting rather than editing by hand, so that future runs don't undo it.

Each body stays a single statement with no braces added, so control flow is identical. That holds even where a streamed `<<` message or an `EXPECT_*` macro follows. I only need to confirm that no macro expands to more than one statement in a way that depends on the line break, and whitespace can't affect that. No new test is needed. The existing suites should compile and pass exactly as before, and that run is the check.